The plot chooser and the code around it build the per-material plot numbers from bare literals. The chooser lists the single-field plots with n up to 89, then each material's redeposition, cleaning and net redeposition plots as 89 + j, 94 + j and 99 + j. Nothing ties these numbers to the cell-field constants, and no test checks that a material's plot lands in the right family or in the right slot of the redeposition's per-material tables. I want the material plot numbers to come from one place, and I want tests that catch any drift between the chooser, the family predicates and the slot numbering.

The plot-kind helpers already have family predicates keyed to cellfield constants. IsSputterCleaningPlot, for example, runs from cellfield::Cleaning up to cellfield::NetRedeposition. The chooser dialog, though, hardcodes 89, 89 + j, 94 + j and 99 + j. So the numbering lives in two places, and if it moves the two can drift apart without anything failing. I'll put the material plot numbers next to the predicates and derive them from cellfield. That gives a first-material-plot bound, one function per family mapping material j to its plot number, and a slot function that counts from 1 at the first material's redeposition plot. The chooser's loops then use these: n less than the first material plot, and the three per-family functions for each j.

In the existing EveryPlotNumbersFamilies table I'll add a row for plots below the first material plot. It covers everything from -kPast to 89.75, which pins the boundary at 90 and keeps the fractional plot numbers just under it on the single-field side. A new test walks materials 1, 2, 3 and 5 and checks these things. Redeposition runs 90–94, cleaning 95–99 and net redeposition 100–104. Each number satisfies its own family predicate and not its neighbour's: redeposition is not cleaning, and net is cleaning but not sputter cleaning. The slot is the material number, then material + 5, then material + 10.

Material 5 is the edge case. It is the last of the five listed materials, so its cleaning plot, 99, sits right against NetRedeposition at 100. The slot mapping assumes five materials per family, which matches the chooser's kListedMaterials limit. Whether that constant is really five, and whether other code still uses the literals, still needs a look.